When rvctl runs from a working folder whose name contains terminal control sequences, it prints that folder path raw. This happens in the "has not been started" error from `stats` and in the output of `log --record`, and the raw bytes reach the user's terminal, where they can change the window title or do worse. Such paths should be shown with their control bytes escaped, so that what is printed stays readable and inert.

rvctl works out the program's record folder from the current working directory and echoes that path in several messages. Two of them are the "has not been started" error when `stats` finds nothing, and the normal output of `log --record`, which reports where records go. The path is probably written to the stream unchanged. A folder named with an OSC title sequence like ESC ]2;owned BEL therefore sends those bytes straight to the terminal. The fix I want is to route every printed path through a single escaping step that renders control bytes as visible `\xNN` text. Sanitizing or refusing the folder name would be the wrong approach, because the user can still find their real folder from an escaped name. Other places that echo paths probably need the same treatment and still need a look.

The test plants such a folder and chdirs into it. It first checks that `stats 5` fails with status 1, names the "has not been started" condition, and emits no control bytes on stderr. It then runs `log` against the simulated RV-7310 bench on GPIB address 9. That run should succeed with the literal escaped form `\x1b]2;owned\x07DB` in stdout and no control bytes on either stream. Afterwards the test resets the simulated bench.